A source file that is cut shorter in place while the batch is still waiting for its turn is not caught as having shrunk. Its failure should be reported as "is shorter than it was when added", with how much was converted, just as it is for a source that had already shrunk when it was added.

Today such a source is not reported that way.

`ExpectedLength` sets `TaskLength::Shrank` in two cases. The first is when the file is smaller than `row.SourceBytes`. The second is when the measured duration falls short of the duration from when it was added. This runs when the task is set up, and a file truncated later, while the batch waits or is paused, slips past that check. `EndedTaskError` then needs `Shrank` before it gives the "is shorter than it was when added" message, so the truncation probably falls through to a generic error.

I'll keep the size from when the row was added in `TaskLength`, as a new `AddedBytes` field where 0 means unknown. In `EndedTaskError` I'll compare the current `file_size` against it, and only when the size read succeeds. I'm not repeating the whole measurement at the end because size is cheap and tells us enough. The condition that `ReachedUs` is well short of `ExpectedUs` still guards the message.

For the test, I'll make a copy with its index first and truncate it to a third while the batch is paused. The test should expect "Failed", the message "converted 0:02 of 0:07", and that the partial output is kept.